The report pages of the window offer no way to print. Balance, operating result, journal and account sheet can only be read on screen. Today the user has to copy the text out and lay it out by hand to get a paper or PDF copy. Each of these four pages should offer printing right where the report is shown. On the account sheet the controls belong next to the account list, where the user picks the account. Printing should produce the same report that the page displays, or the textbook form where one exists.

Today the balance, operating and journal pages are built by one small page class, MemoPageView. It lays out a zero-margin vertical box that holds only the bound memo from bind_report_memo, with the fonts picked in make_balance_page, make_operating_page and make_journal_page. The account sheet view puts ListBox1 alone in the side panel's layout. None of these pages knows which printed report it stands for, so there is no place to hang a print action. The print side elsewhere is keyed by a PrintedReport value: Balance, Operating, Journal and AccountSheet. Balance and AccountSheet also have a textbook form.

I will give MemoPageView a PrintedReport parameter and have each factory pass its own value. The constructor then puts a print bar, laid out left to right, above the memo. The bar comes from a shared helper, make_print_bar in a ui print_actions header. On the account sheet I add the same helper below the list with a top-to-bottom direction, because that panel is narrow and vertical. Passing the report in is simpler than having the print code guess from the Page value, and it keeps one bar implementation for all four pages. I also set the layout spacing to zero so the bar sits flush against the memo, matching the zero margins already there.

Some things to check. The bar should probably hide or disable the textbook choice unless has_textbook_form is true. An account-sheet print with no account chosen needs a sensible result, since chosen_account returns "" in that case. The print_actions header still needs writing. A test should confirm that each page builds a bar tied to the right PrintedReport and that the memo is still present below it.